Detached programs such as terminals, editors, xdg-open and installers are started with direct QProcess calls scattered across many source files, outside the platform layer. Process starting should happen only in the platform layer, and a test should fail if any other code starts a process directly.

In CommandRegistryService::desktopDependencies, the opener calls QProcess::startDetached with the launch program, its arguments and the home folder as working directory. It sets opening.started from the result and an error text on failure. The same direct call appears in the notification settings tool, the native viewer launch, the update install, the terminal script, file reveal, the text editor launcher and the service openers. Several of those sit outside platform/, so process starting is spread across layers. The cleanest fix is one small platform/DetachedLaunch::start with the same shape: program, argument list, optional working directory, returning bool. Every caller swaps to it one for one and keeps its current error handling. Each file then drops its QProcess include, and outside platform/ a leftover include would match the new check.

Wrapping each caller in ToolProcess would change detached launches into supervised ones, which is not what these launches are. The new layer test walks every .cpp and .h file outside platform/ and flags QProcess (but not QProcessEnvironment) and raw fork, vfork, posix_spawn and exec calls. It ignores text after "//" and reports the file path, line number and line for each hit.